The retry helper for transfers accepts two kinds of operation, one returning a byte string and one returning nothing, and that makes it template-heavy and harder to follow. Every transfer should return a byte string, so the helper should be narrowed to that one case.

Right now retryTransfer deduces its return type with std::invoke_result_t. A static_assert limits it to void or std::string, and an if constexpr branch decides whether to hand back a result at all. The void form exists for operations that return nothing, but that is exactly why the helper needs type_traits and utility and a two-branch body. I want it to always return std::string: run the operation under runWithRetries, keep its last result, and return "" when every attempt failed. The header comment needs rewording to match. I am not keeping a separate void overload, because that would bring back the same split.

Any callers that pass void lambdas have to return a string from now on, and those probably still need a look. In the retry tests, the no-result case becomes a lambda declared to return std::string that returns "" once it succeeds. The ValueError case also gets an explicit std::string return type, because a lambda that only throws would otherwise be deduced as void. The tests should still confirm that attempts keep going until success, and that other errors pass straight through after a single attempt with no sleep.